The test fixture for the GB2312/Big5 conversion library names its static members in a trailing-underscore style (handle_, gbToBig5_, big5ToGb_). The rest of the project is moving to a single convention: a leading m_ followed by a capitalised name. The runtime binding of the same library, the painter DC wrapper, the GDI object table and the skin test fixtures are all being renamed the same way. This test should match them so readers see one style everywhere. Behaviour and coverage must not change. Every test should still load the library, call both entry points and check the same results.

Today the Gb2Big5Library fixture opens the conversion library once, in SetUpTestSuite. It uses dlopen with RTLD_NOW | RTLD_LOCAL on VARNEL_GB2BIG5_LIBRARY and asserts that the handle is non-null, reporting dlerror if it is not. It then resolves GBToBig5 and Big5ToGB with dlsym into two ConvertFunction pointers. All three values are static inline members named handle_, gbToBig5_ and big5ToGb_. Each test reads them: it calls the pointers directly or passes them to the Run helper, and the export check probes the handle for symbols that should be hidden.

There is no bug to fix. The need is consistency. The companion code is adopting m_ plus PascalCase for members: the LibraryBinding class that loads the same library at run time, PainterDC, the GDI object table, and the DefaultSkinTest fixture. I want this test file to follow the same rule. The obvious mapping is handle_ to m_Handle, gbToBig5_ to m_GbToBig5, and big5ToGb_ to m_Big5ToGb. m_Handle then matches the name LibraryBinding uses for its own dlopen handle, which makes the two loaders easier to read side by side.

I considered leaving test fixtures out of the rename, since they are private to tests. But the skin test fixture is being converted too, so exempting this one would leave the split the rename is meant to remove. I also thought about folding the pointers into a small struct or a binding shared with production code. That would change structure rather than naming, and this pass should stay purely mechanical. The static inline storage, the nullptr initialisers and the dlopen flags all stay as they are.

The risk is a missed reference. The pointers are used in many places: the in-place conversion loop, the round-trip test, the ASCII pass-through, the null-pointer test, the lone-lead-byte and alignment cases, the word-context cases (复/复制, 发/头发) and the loop over every GB2312 code. A leftover old name simply fails to compile, so the compiler catches anything I miss. The string literals "GBToBig5", "Big5ToGB", "Convert" and "kGbToBig5" passed to dlsym are symbol names, not members, and must stay untouched. A careless search-and-replace on "GbToBig5" could corrupt "kGbToBig5", so I will rename by exact identifier.

One cosmetic point: in the alignment test, the Run call is wrapped across several lines of concatenated literals. The new names are one character longer, so the formatter shifts those continuation lines right by a column. I will reformat that call rather than leave it misaligned. Nothing else outside this file depends on these names, since they are protected statics of a test fixture.

Existing tests are the check here. No new test is needed, because behaviour should be identical. After the rename, the suite should build and every case should still run with the same assertions. That includes hidden-symbol lookups returning null, ASCII passing through both directions unchanged, an empty string passing through GBToBig5 unchanged, a trailing lone lead byte staying put, and each GB2312 character mapping to exactly two Big5 bytes. If any expectation changes, the rename touched something it should not have.